Every picture test suite carries its own copy of the same screenshot routine. Each copy waits for entrances to end, grabs the widget, checks that more than a few colours are drawn, and saves a PNG when PM_SHOTS_DIR is set. Only the wait differs between copies. Any fix to one has to be repeated in all of them. I want a single shared helper that every suite uses, with no change in behaviour.

In this basics pictures suite, shoot() waits 700 ms, grabs nav_ as an image and verifies it is not null. It then samples every 7th pixel in both directions and requires more than 8 distinct colours, naming the shot in the failure message. If PM_SHOTS_DIR is set, it creates that directory and saves name.png there. The reading and review suites and the onboarding flow have the same body. The classes and settings suites wait 900 ms and talk waits 650 ms. The activity suite has only the save half.

I'll put this in a shared support header with two pieces. One is a shoot that takes a widget, a name and a wait that defaults to 700 ms. The other is a separate save that the activity suite can call directly. Each suite's shoot becomes a one-line forward, so existing call sites stay unchanged. QDir and QSet then drop out of the includes here. Because QVERIFY inside a helper returns only from that helper, a failed check still marks the test failed, but the caller keeps running. That is probably fine, since shoot is the last step in each case.